When the logger host's clock steps, whether forward or back, the netCDF export writes the raw recorded stamps. The time axis then jumps or runs backwards, and CF readers and plotting tools mishandle the series. The wanted export has a time axis that stays monotonic across clock steps that the NAV440 time confirms. It should also keep the stamp as recorded, and flag each sample so that users can tell which stamps were corrected and why.

Today NetcdfExport::Add takes only the record and uses record.Epoch as the time, buffering it in _times as µs since 1970. The time variable writes exactly that, with its long_name taken from the record field table. A clock step on the host therefore goes straight into the axis. The correction logic belongs upstream, in a clock-step component that sees the whole run, so the exporter should receive the corrected stamp and a quality code rather than detect steps itself. I change Add to take the record, the corrected time and a uint8_t quality. I keep a one-argument overload that passes record.Epoch with quality 0 (as recorded), so other callers keep their behaviour.

In the file I add two more series along time: recorded_time (int64 µs) and time_quality (byte, with flag_values and flag_meanings). Each needs its own id and a chunk buffer beside _times, so _recorded and _quality are flushed in step with _times. The time variable points to the quality via ancillary_variables. The tool's Add path has to run through the clock component first, and RecordCheck and the summary should take the corrected time. A test should feed a backward step and check that time is monotonic, that recorded_time equals the original stamps, and that the quality codes are right. It should also check that chunks flush with all three arrays the same length.